The test clock shared between a test and the scanner helper (ScanDeviceOnTestClock) shows only the current time and the time the helper's watch last looked at. A test cannot tell whether, or how often, the helper asked for the time, for example when its time restarts. Tests need that count to check such restarts.

Today the clock's shared record, Shared, holds two values in a file that both processes map. One is `now`, the time in milliseconds that the test moves. The other is `seen`, the time the watch last looked at, which starts at -1. Alongside the file there are pipes: "bell", which the test writes to after moving the time, and "looked", which the helper writes to at each look. None of this records when the helper simply asks what time it is. A test therefore cannot confirm that the helper read the clock again, for instance on a restart of its time. A look through the watch and a plain query leave no distinct trace.

I add a third field, `asked`, starting at 0, as a counter the helper bumps each time it reads the clock. I add it at the end of Shared so that the existing fields keep their places in the mapped file. I also update the header comment to say that the "now" file carries this count. The code that reads the time in the helper still needs a look so that it increments `asked`, probably atomically or under whatever discipline `seen` already uses. A test should pin down that `asked` increases when the helper's time restarts and stays unchanged when nothing asks.